The sample mode is stored as the combo box's display text. That text changes with the interface language, so a mode saved in one language no longer matches any item once the program runs in another. The set-up dialog then shows no mode, and the main dialog's manual and paced-manual checks stop recognising it. The stored mode should survive a language change.

Today `gCtrlInfo.sampleMode` holds a string. In the set-up dialog, `CDlgSet::loadFields` finds the item with `findText` and `fields()` returns `currentText()`. The main dialog's `isManualMode` and `isPacedManualMode` turn that text back into a code through `SampleModes::codeOf`. Because the combo items are `tr()` texts, an English-saved "Manual" cannot be found under the Chinese catalogue, and the reverse fails too. The cure is to keep the numeric `SampleModes` code in the record. I attach each code to its combo item as item data, look the item up with `findData`, and read back `currentData`. When nothing is selected I return -1, so OK can still refuse a missing mode. The main dialog then asks `SampleModes::isManual` and `SampleModes::isPaced` directly.

The English tests in this file assign the code rather than `SampleModes::text(...)`. The set-up tests need the same update. An unoffered code such as `Wireless` must leave the combo at index -1. A test should save each mode from `AutoRaise` to `Manual8` in one language, reload it in the other, and expect the same item to be selected.